When some items fail to install, the Finish page looks like a clean success: it gives no count, names no item and does not say where the details are. It can also offer to launch or open a file that never got installed. The Finish page should say what failed, which items, and where the full list is, so the person knows the installation is incomplete.

Today the run log header offers OpenRunLog, LogLine, LogFailure and FailureCount. LogFailure bumps a counter and writes a "FAILED" line, but it keeps neither the item names nor the log path. So the Finish page can tell that something failed and nothing else. I'll keep the first few names in the run log module as LogFailure is called, up to kFailuresKept of them, and remember the path only when OpenRunLog actually opened the file. Rebuilding the names later by reading the log back would break whenever no /LOG= was given, and the log module is the place that already knows both facts.

The header needs <vector> plus the two new accessors. Edge cases: with more failures than are kept, the Finish text has to say "and N more". With no log, RunLogPath is empty and the text should suggest running with /LOG=. A test should check that only the first three names are kept while the count keeps growing. It should also check that the path stays empty when the log file could not be opened.